The arrow on the picture viewer's rotate button does not show the way the picture actually turns, which is counter-clockwise. Someone reading the button should be able to tell the direction before tapping it. The arrow's head should sit at the right end of its ring, in the ring's opening, and point up. A test should guard this so the artwork cannot quietly drift back.

The viewer already turns pictures counter-clockwise, and the existing rotation tests pin that behaviour for JPEG and PNG alike. The mismatch is in the button's drawing. I change the arrow, not the turning direction: the direction is settled behaviour with its own tests, and the icon is only a hint of it. The artwork change itself lives in the button drawing code, which I still need to look at. Here I add a view test that pins the result on screen.

The test opens the quad JPEG and reads the rotate button's rect from m_Buttons[CViewDlg::btn_rotate]. It scans a 16-by-16 patch in the ring's opening, from 34 to 50 pixels in from the button's left and 7 to 23 down from its top. For each row it counts pure white pixels, 0xFFFF in 565, using screen_pixel, which is why I include Screenshot.h. A head that points up and widens downward has its first white row above its widest row, and that widest row must be at or below top+19, near the ring's end beneath it. Requiring more than 4 white pixels in the widest row keeps stray antialiasing or ring edges from passing as a head. I also write a screenshot under screenshots/ so a person can look at the icon. The test depends on the button's layout, so if the icon moves, these offsets need revisiting.